The main window can only open a data file through File > Open. It remembers nothing of the files used before. It also cannot open a file handed over from outside, such as a path on the command line or a file dropped on the window. Users who work with the same few channel files must browse for them every time. The File menu should offer a recent-files list, newest first. Picking an entry should behave just like File > Open, including the question about unsaved changes. An entry whose file no longer exists should be dropped from the list with a warning.

Today FileOpen does everything in one body. It asks SaveChangesFirst, shows the open dialog, closes the editor windows, calls OpenDataFile with an OpenContext, and on success reopens the channel window, refreshes the caption, reapplies the language and cascades. The save paths are SaveAsDialog, SaveForLeaving and FileSave. Each calls SaveDataFile and then shows the caption. None of them adds where the document lives to a list of recent files. Nothing else in the class can open a path that did not come from the dialog.

The cleanest split is to keep the dialog and the unsaved-changes question in FileOpen, and move everything after the chosen path into OpenChosenFile, which returns whether the open worked. Any other source of a path can reuse that instead of copying the sequence. OpenFileFromOutside wraps it for the command line, a dropped file and the recent list. It asks SaveChangesFirst, makes the path absolute with QFileInfo, and tries the open. If the open fails, OpenChosenFile has already closed the editor windows, so I reopen the channel window, the caption and the cascade for the document that was kept. Otherwise the user would stare at an empty child area after the error message. I considered having OpenChosenFile close the windows only after a successful load. OpenDataFile may already have touched the document state and the switcher, though, so I leave its order as it is and repair the windows afterwards.

The list itself lives in the settings store through ReadRecentFiles and WriteRecentFiles. The ordering rules stay in the pure AddRecentFile and RemoveRecentFile helpers, which work on std::string vectors. That way duplicates, newest-first order and any length limit can be tested without Qt. NoteRecentFile converts the list in both directions and stores the absolute path. It runs after every successful open and every successful save. That covers Save As, the save on leaving an untitled or titled document, and FileSave, which today throws away SaveDataFile's result and now has to check it. A failed save must not put a path on the list.

OpenRecentFile checks QFileInfo::exists before anything else. A missing file is removed from the stored list, and the user gets a warning from the MsgRecentFileMissing text with the path in it. That check comes before SaveChangesFirst, so a stale entry never costs the user a save question. Existing files go through OpenFileFromOutside like any outside path.

Other parts have to follow. The header declares the new members. The menu code needs a Recent Files submenu above Exit, rebuilt when the File menu is about to show. Entries get numbered accelerators, and any "&" in a path must be doubled so it is not read as one. The window needs drag-and-drop handlers for .dat URLs, and the command-line handling should call OpenFileFromOutside. The store needs the two list methods, and MainTexts needs the new caption and message.

Tests should pin down several things. A successful open or save puts the absolute path at the head of the list, and a failed one leaves the list unchanged. A missing recent file is removed and produces exactly one warning, without any question about unsaved changes. A failed outside open leaves the earlier document showing in its channel window. Declining the unsaved-changes question opens nothing. The helper tests should cover re-adding an existing path, which should move it to the front rather than duplicate it.